Running the CLI's receivables-by-age command with --out to write a PDF does not work properly today, because only "print", "report" and "batch" are treated as commands that lay out pages with fonts. Age reports written to a file should come out as real PDFs, the same way printed sales do.

Today `paints` scans argv for "print", "report" or "batch" and returns true only then, so the program prepares for page painting just for those three commands. The "aged" command can write its output to a PDF given by --out, but nothing marks it as painting. That means it probably runs without the font setup that laying out pages needs. Rather than add "aged" as a fourth command name, I key on the --out argument itself, in both the "--out x" and "--out=x" forms. That way any command that writes a file is covered, and `paints` does not need updating for each new exporter. I also widen the comment above it to match. A command that passes --out only for CSV would now also set up painting. That is harmless, but still worth a look.

For the test, the existing CLI process scenario should run "aged --out <home>/aged.pdf". It should check that stdout echoes the path and that the file exists afterwards.